The simulated board's fault injection cannot model a flash cell that silently lost its contents. Every existing read fault either fails the read or breaks the checksum, so the PC notices at once. Tests need a "corrupt" fault that returns wrong data with a valid checksum. Only a verify against the written data should catch it.

PlanAnswer builds the reply by running execute() unless a fault replaces it, then assembles the answer header. Today a bad read always shows up as a protocol problem, such as a checksum fault or a failed read. Nothing lets the data be wrong while the packet itself is consistent. I want a new FaultKind::kCorrupt, registered in the name table as "corrupt" so a "fault 0x0104 1 corrupt" line selects it. It applies only to kFlashReadData replies with non-empty data. It inverts the first byte and then recomputes param16 with Checksum, so the answer stays self-consistent. I change the reply rather than the stored flash, so the cell itself keeps its contents. The empty-data guard avoids indexing past the end.

The test writes a 256-byte pattern and reads it back under the fault. It checks that only byte 0 is inverted and that param16 matches Sum16 of the changed data. A second read then returns the original pattern, which shows the flash is unchanged and that the fault is a single-shot trigger.